The stream framer that splits TCP bytes into SIP messages is only tested indirectly, through real loopback sockets. Many of its rules are hard to reach that way, and a failure does not show which rule broke. Those rules are: how split input is reassembled, single CRLF keep-alives versus double CRLF pings, partial start lines that must wait, and early refusal of input that cannot be SIP. I want direct, deterministic tests of these rules next to the transport tests, with each refusal reason checked and named. The file's comments should be tidied to match.

Today this file runs the socket transport on loopback with the monitor thread, using ACE's plain socket wrappers as peers and bounding every wait. The TCP test sends a double CRLF and expects a single CRLF back, then sends a request cut in the headers and in the body. So the framer is exercised, but only through sockets, threads and timeouts. Its finer rules cannot be reached there, or only at a high cost. Those rules are: a message fed one byte at a time must come out exactly once, a ping can be split anywhere, and a prefix such as "INVITE" or "SIP/" must not be judged yet.

I want to feed byte chunks straight to the framer and collect what it reports. That means the messages, a count of pings, what is still pending, the garbage reason, and how many messages appeared before the last chunk. This needs no network and no clock, so each case is exact and fast. I'll call the helpers feed, Outcome and Lines. Whether they already exist among the shared test text helpers next to sipRequest and sipResponse, or have to be written, still needs a look.

The positive test is one long stream. It starts with a lone "\r\n", then a, a CRLF, b, a double CRLF, a 3000-byte-body c, and a response. It expects a, b, c and the response in order, with exactly one ping. The single CRLFs count as keep-alives and the double one as the ping. Next, a is fed byte by byte, and messagesBeforeLast must be 0. A lone keep-alive must leave nothing pending. A ping split as one piece, two pieces or three awkward pieces must still count once. Several start-line prefixes must produce no garbage, among them lowercase "sip/2." and "SIP/2.0 1". That pins down that refusal waits until the bytes truly cannot become SIP.

The refusals fit a parameterized table better than a loop. gtest can then report each case by name. That needs a printer for the case struct, which prints its name, and so the file needs <ostream>. PrintToStringParamName turns that printed name into the test name, so the names must be plain identifiers. Each case checks that no message came out and that the reason contains an expected fragment. Most cases share "Not a SIP request or status line". These include HTTP lines, an extra word after the version, a leading space, and a four-digit status. Two version cases are the subtle edge. A complete "SIP/3.0 200 OK" line gives "Unsupported SIP version". A bare "SIP/3" is already refused as not SIP, because it can no longer become "SIP/2.0".

Three more cases check a control character and the limits. A TLS ClientHello prefix must be refused for a control character. A Content-Length of 100000 must be refused as exceeding the limit. A header line longer than NvSipParser::kMaxLineBytes must be refused as "Line longer than". I tie that line length to the parser's constant rather than a literal, so the test follows the limit if it changes.

Finally I'll tidy the file. The top comment should mention the framer. I'll drop the divider comments between sections, since the test names already group them. The ping comment should simply say that a ping is answered by a pong, which is what the assertion checks. The same comment tidying is happening in the neighbouring test files, so this keeps them consistent.